The rows that the second vertical pass writes into each chain's `out` ring are read by every thread that finishes rows. When the home thread writes over a ring row that other processors have read, each write waits for that cache line to come back from them. Today this is avoided by making the ring much larger, which costs memory. The goal is to keep those writes from stalling while the ring goes back to the size it actually needs.

At present the `out` ring holds `kOutSteps * step + 3` rows, with `kOutSteps` set to 8. The idea is that other processors' cached copies of a row age out before it is written again. That is a guess about cache timing, and it uses a lot of memory. Storing the finished row with non-temporal stores avoids the fetch altogether. Each row is built in a per-thread staging buffer, then copied into `out` with `_mm_stream_si128`. The ends that are not 16-byte aligned use memcpy. The ring can then go back to `2 * step + 3`.

I'm adding an optional `staging` pointer of c1 - c0 bytes to both `verticalRows` overloads. It defaults to null, so existing callers and the first pass behave as before. `sweepColumns` gets a `made(y)` callback so each row can be flushed once it is complete. I'm restructuring the `continue` so that `made` also runs for rows where the window keeps its size. A test should check that the output bytes match, with and without staging, for any way the rows are split.